The Windows file code asks the system for the absolute form of a path in two places, `WindowsPath` and `NamesAFileOnADisk`, and each spells out the same two-call `GetFullPathNameW` sequence with its own size and failure checks. The copies can drift apart, and any new code that needs a full path would have to copy the sequence a third time. I want this question answered in one place, with each caller deciding for itself what to do when the system cannot answer. What either function returns for any path must stay exactly as it is now.

Today both functions call `GetFullPathNameW` twice. The first call passes a zero-sized buffer to learn the size, and the second fills a `std::wstring` of that size. If the returned length is 0, or is not smaller than the buffer, the call has failed; otherwise the string is trimmed to the length. The two callers react to failure differently. `WindowsPath` falls back to the unprefixed wide path it already has, and `NamesAFileOnADisk` returns false. That difference is the only part of the code that really belongs to each caller. The failure test also covers the case where the needed size grows between the two calls, because the second call then reports a length at or above the buffer size.

I'll move the two calls and the failure test into a file-local helper, `FullPath`, that returns `std::optional<std::wstring>`: the trimmed absolute path, or nothing when the system cannot give one. Returning an empty string to mean failure would also work, but an optional makes each caller handle failure explicitly. It also leaves each caller's own fallback unchanged. Throwing `FileError` the way `Handle` does would be wrong here, since neither caller treats this failure as an error. I need to include `<optional>`.

The callers use the result in different ways. `WindowsPath` only reads it, so a const reference to the contained string is enough. `NamesAFileOnADisk` upper-cases the string in place with `std::transform`, so there the optional and the reference must be non-const. The fuzz harness that is changing alongside this now gets its log file from a shared helper instead of a memfd, probably so it is not tied to Linux. Whether that helper should also use `FullPath` still needs a look.

Tests should pin down that behaviour does not change. A relative path long enough to pass the length check in `WindowsPath` should still come back absolute with the `\\?\` prefix, and short paths should come back untouched. `NamesAFileOnADisk` should give the same answers as before for drive-letter paths, device-namespace paths and network paths.